A number cell in the spread widget accepts malformed entries. "1e2" becomes 12 and "1 2" becomes 12 because the stray characters are dropped. Extra decimals are cut off rather than rounded, so "12.55" becomes 12.5. The cell should reject any entry that is not a number and keep its previous value. It should round extra decimals half to even, so "12.55" becomes 12.6 and "2.25" becomes 2.2. This matters because silently rewriting a typo into a different value corrupts data.

The test NumberCellTakesOnlyANumber currently expects "1e2" to give "12", "1 2" to give "12" and "12.55" to give "12.5". So today's number cell probably filters the typed text down to the characters it accepts, dropping the "e" and the space, and then truncates past its one decimal. Those outcomes are changed values the user never typed. Entries that are nothing but noise (" ", "x", "\b", "-", ".") already leave 25.5 in place. I want "1e2" and "1 2" to behave the same way, because the whole entry is not a number. Filtering characters out cannot tell a typo from intent, so I need to validate the whole entry rather than sanitize it.

For surplus decimals, I round half to even to the cell's decimals, which is one here. "12.55" and "2.25" are the cases that pin the tie rule, expecting "12.6" and "2.2". Binary floating point cannot resolve these ties reliably, so the rounding probably has to work on the decimal digits of the text. "-3.5" and "7" stay as they are. The comment above the test has to say this too, and the widget's entry handling needs a look to match.